The number-formatting helpers can only write a plain decimal with a locale-correct separator. They cannot group thousands, and they cannot write a percentage. The histogram panel needs to show shadow and highlight clipping as percentages, and other places will want large counts shown with grouping separators. For a user in Italy, "0.3%" and "1,234" read wrong, and hand-written formatting in each UI class would drift from the system's conventions. We want whole numbers grouped as the locale writes them, and percentages with a fixed number of fraction digits placed as the locale writes them. UI code also needs a way to ask a locale for its decimal separator.

Today the namespace has one locale-aware formatter, `decimal`. It builds an `icu::Locale` inline, falling back to the root locale when the string is empty. It then formats with `Precision::minMaxFraction(0, maxFractionDigits)`. The header also declares `byteCount`, but that one is for file sizes and is not locale-aware. The new histogram view calls a clipped-percent helper with `QLocale().name()`, so I need a percent formatter. I also want a grouped-integer formatter and a way to get the decimal separator, so UI code never hand-assembles these from Qt pieces.

ICU's `NumberFormatter` already knows where each locale puts the percent sign, and whether a space comes before it. So I use `.unit(icu::NoUnit::percent())` with `Scale::powerOfTen(2)`. That way the caller passes the raw fraction, as the header comment promises: 0.0034 becomes "0.3%". `Precision::fixedFraction(fractionDigits)` gives exactly that many fraction digits, so the histogram labels do not change width. For `grouped` I use `Precision::integer()`, and I set `UNUM_ROUND_HALFEVEN` explicitly on both, so the header's "half to even" is stated in the code rather than assumed. I pull the locale construction into a small `localeOf` helper so all formatters treat the empty string the same way. `decimal` switches to it too. I also add a `text` helper that only converts to UTF-8 when the status is still success.

ICU can fail, for example on a status error or an empty result, and I want each helper to return something readable anyway. `grouped` falls back to `decimal(value, 0, "")`, which is an ungrouped root-locale integer. `percent` falls back to `snprintf` with `%.*f%%` on `fraction * 100`. `decimalSeparator` reads `kDecimalSeparatorSymbol` from `DecimalFormatSymbols` and returns "." if the lookup fails or comes back empty. The new `<unicode/dcfmtsym.h>` include is for that class. `snprintf` probably needs `<cstdio>`, so I should check that the file's existing includes cover it.

Tests should pin down the header examples. `grouped(1234, "en_US")` should be "1,234" and "1.234" in "it_IT". `percent(0.0034, 1, ...)` should be "0.3%" in en_US and "0,3%" in it_IT. Half-even rounding should hold, with 2.5 grouping to "2". `decimalSeparator` should be "," for it_IT and "." for the empty locale. Each formatter should produce the root-locale form for an empty locale string. The header declarations need to land alongside this.